Renumbering a person on the station has a pause between writing the "-" rows and the "+" rows, and the event loop keeps turning during it. If the server stalls or the connection breaks in that pause for longer than the client's limit, the station's once-a-second status tick can interfere. It may read inside the open transaction, or it may replace the connection underneath it. The renumbering must be stored whole or not at all, and the operator must see success only when it is stored whole. A commit whose outcome cannot be told yet must be asked about again until it can, and the answer must then be reported to the operator.

Today `Tmainform::timerTimer` runs every second. It returns early only when there are no `Settings`. Otherwise it calls `reconnect()` if the database is not usable, reads the service status with `app::readServiceStatus`, and handles an `UnreachableError` by calling `setUnreachable(true)`. It never checks whether a write is in progress. `assign::changePerson` takes a pause callback that runs between its "-" and "+" rows inside the transaction, and the event loop turns during that pause. So the tick fires in the middle of a renumbering.

That is the cause. The status read runs on the same connection, so it lands inside the renumbering's transaction. If the server stalls or the link drops, the read fails, and the failure path can swap the connection. The renumbering would then go on without the state it had begun with, and the operator could be told something that does not match what is stored. A second gap appears when the commit itself is cut. The outcome check after reconnecting may not be able to decide, because the old server process is still busy committing. Nothing asks again later.

My fix is to let the write own the connection until it ends. At the top of the tick, after the `Settings` check, I return if `m_station.dm->inTransaction()`, so the tick simply waits for the next second. A separate connection for the status read would also keep reads out of the transaction. But it would add a second connection to manage, and it would still not stop a failure from triggering a reconnect. Blocking the event loop during the pause is not an option, because that pause deliberately lets the loop run.

For undecided commits I reuse the same tick. After any reconnect and before the status read, if `dm->hasUnknownOutcomes()` reports something pending, I call `settleUnknownOutcomes()`. The outcome is then asked about again every second until the server can tell, and the station reports it as a "Nachtrag: " message. Because this sits inside the existing try, an unreachable server during settling takes the same path as before. I still need to check whether other timers or event-loop paths touch `dm` during a transaction.

The first test, `renumberingSplitByTheServer`, runs in two rows: one where the server only stalls and one where the connection breaks. It goes through a relay, and the pause holds answers or takes the link down for `data::serverWaitLimitMs + 2000`. It then releases, gives the station up to 20 seconds to reconnect, and waits a further 1.5 seconds. The test accepts three endings. With no error, the stored state must be whole: pid 6000 with its status rows. If the error says "steht noch nicht fest", a "Nachtrag: " message must arrive within 40 seconds, and the stored state must agree with it. Otherwise the error must mention "nichts" and nothing may have changed.

The second test, `undecidedCommitIsAskedAgain`, forces the undecided case. It inserts `PELVAR_PROBE` and queues a `pg_sleep` longer than the client limit, with `statement_timeout` set to 0 so the server's own limit does not end the sleep first. The test expects "steht noch nicht fest". Right after reconnecting, it expects `hasUnknownOutcomes()` to be true and no Nachtrag yet. Within 30 seconds a Nachtrag must appear and the pending flag must clear. The message must say "ist vollständig gespeichert" or "ist nicht gespeichert", matching whether the row actually landed. Both tests skip without a test server.